After a reply fetch, the user is often told too little or too much. When a part of a split file arrives but the file is not complete yet, only the debug log records it, so the user sees "No new replies" and thinks nothing came. A page saved as text counts its original as a second file in the balloon. A gateway's error reply says its reason twice and does not say which gateway sent it. Wanted: say which split files are waiting and for which parts, count a page and its original as one page, and give each error once with the gateway's address.

Today FetchedReplies::DecodeGroup adds a log line ("big.bin waits: 1 of 3 parts are here") when a group grows but stays incomplete, and the report gets nothing else. DownloadedText counts every entry of report.written as a file. For a page mail, AddMail writes the text version and then saves the attachments as its original, so both land in written and the balloon says "2 files" for what the user sees as one page. For an error reply, report.errors takes reply.text as it is. The test expects that text to begin with "Not served: <reason>" and then a body that repeats the same reason. The gateway is known from the ReplyTie, but it is only used to tie the reply to its request.

I plan to add three lists to FetchedRepliesReport. The first is waiting, with one line per split file that grew in this fetch and is still not complete. The other two are pages and originals, each holding paths that are also in written. I prefer this to checking file extensions inside DownloadedText: the code that saves the files knows what each one is, so it should record it. DownloadedText can then leave originals out of the count and the names, and still add their bytes to the total. That gives "Downloaded 1 page and 1 file (…): b.html.txt, f.bin". A page on its own should still read "Downloaded c.html.txt (…)". The waiting line comes from a helper, in the form "big.bin: 1 of 3 parts here, waiting for parts 1 and 3". It is added only in the same branch that writes the log line, where grown is true, so a later fetch that brings no new part says nothing again.

A new ArrivedText puts DownloadedText first and then at most kWaitingShown waiting lines. It is empty when there is neither. The caller that shows the balloon switches to it. When nothing was written but parts did come, the brief "No new replies" message should show the arrived text instead. For errors, I keep the gateway from the tie and prefix "gateway: " to the text when it is known. The subject line should also be dropped from the error text, because the body already gives the reason. That belongs to the reply reading code, which still needs a look.

Edge cases. A page may have no attachments, and then originals stays empty. A fetch may bring only waiting parts and write nothing. An error reply that is not tied to a request has no gateway, and its text must stay unchanged. The in-list check on written paths has to match the exact path strings that SaveFiles returns.

The tests should pin the exact waiting line. They should check that ArrivedText equals that line when nothing was written, that a check with no mails gives an empty waiting list, and that a later part updates the line to "2 of 3 parts here, waiting for part 3". They should check the first line of the balloon for a page, its original and a plain file, and the balloon prefix for a lone page. Finally, they should check that the error text is a single sentence, with "pages@gw.example: " in front when the reply is tied to a gateway.